The element calls of the C API check their handle arguments only for NULL. A pointer to some other object, or to an element that has already been deleted, is used as if it were a live element, and only a few of the calls catch a C++ exception before it reaches the C caller. Every public element call should reject a handle that is not a live element, reporting it through the result record and trace like a missing parameter. No exception should escape, and an element that is only partly built should not leak.

Today each public element function opens with a local `enter` helper. It reports a null context or result through `nullParmHandler1` and clears `numErrors` and `maxErrors`. After that, `missingParm` rejects a null handle. Only `addTyped` and the lookup in `VELM_AuditElement_GetElement` run inside `guarded`. `DeleteStatic`, `GetName`, `GetValue`, `IsStatic`, `SetStatic` and `GetValueType` dereference the handle with no exception barrier. A non-null pointer to an event, a context, or a freed element passes every check. `addTyped` does not check `parent` at all and passes it straight to `velm::auditElement_AddElement`. I still need to look at how that function treats a null parent before I tighten it at the API boundary.

The cause is that an element carries nothing that identifies it. So I stamp a type tag with `setHandleMagic(element, kElementMagic)` as soon as `auditElement_Create` has the memory. I free through `releaseHandle` in `auditElement_Delete`, which should clear the tag so that a stale handle fails the check. Each public call then goes through the shared `contextCall`. It handles the null-context and null-result case, resets the record, does the entry and exit tracing and catches exceptions, and `call.requireHandle` replaces `missingParm`. The event and context units are being moved onto the same guard. Putting the check in one place keeps the message and the record consistent across units. Adding a magic comparison to each unit's own `enter` would copy the same logic three times, and that copying is how the exception barrier ended up missing from most calls in the first place.

Call-site strings go too. The `__LINE__` and bracketed function names become `VELM_API_SITE`, so the trace carries the real function name without hand-written literals. `SetStatic` is the odd one. It never used `VELM_ENTRY_EXIT`; it wrote its own "ENTRY - making element %s static" line and then an exit. I keep that behaviour with `VELM_API_SITE_OWN_ENTRY` and `call.entry`. In `GetElement` the parent check keeps its "ERROR: The %s parameter is NULL" wording by passing that format to `requireHandle`. The `subElementName` check keeps record 9 and the same message. I need to confirm which record number `requireHandle` uses, because the old parent check used 9.

With exceptions now caught at the boundary, `auditElement_Create` needs cleanup for unwinding. An `OnUnwind` guard placed after the name and hash are set nulls `element->value` and deletes the element if `processEltValue` throws. That mirrors the existing failure path, where nothing was stored and the caller keeps its value.

Anything else that allocates an element outside `auditElement_Create` would now be rejected by `requireHandle`, so I need to check whether such paths exist. Static elements are fine. They come from `auditElement_Create` and are later passed to `AddStaticElement` and `DeleteStatic`, and both now check the tag. The event unit uses `kElementMagic` as well, so the tag constant has to live in the shared guard header.

Tests should cover several cases. A null handle and a pointer to another object type should both be rejected with the error recorded and the sentinel returned, which is `nullptr` or -1. Deleting a static element and then passing it again should also be rejected. A null context or result should still go to the null-parameter path. A thrown allocation failure during value processing should leave no leak and no exception escaping. `SetStatic` should still trace its own entry line, and the other calls should trace their real function names.